The forward and backward searches for the first or last step outside a level's stretch each carry their own copy of the same sixteen-wide SSE2 test. That test sets up the splatted first and width values, does a wrapping subtract, a saturating subtract of the width, then a compare to zero and a movemask. The two copies already differ a little in how they express the result, one as an "inside" mask and one as an "outside" mask. I want a single shared definition of that test so both scans use the same logic and cannot drift apart. Behaviour and results must not change.

Today firstOutside and lastOutside both build first, width and zero vectors under __SSE2__. In each sixteen-byte block they compute over as the saturating subtract of width from (v − first), then compare over to zero. firstOutside keeps the raw movemask as "inside", tests it against 0xffff, and takes ctz of ~inside. lastOutside inverts and masks with 0xffff to get "outside", then uses 31 − clz. The arithmetic is the same in both. Only the packaging differs, and that is where a later edit to one could quietly diverge from the other.

I'll pull the vector constants and the per-block test into a small struct, StretchTest16. Its constructor takes first8 and width8, and it has one method, outside(steps), that returns a 16-bit mask with bit j set where steps[j] falls outside the stretch. I'm choosing the outside polarity, already masked to 16 bits, because both callers then become "if nonzero, locate the bit". Forward uses ctz and backward uses 31 − clz, so neither caller has to invert anything. I'm not folding the whole loop into a shared helper, because the two directions index and step differently (i + 16 <= n against i >= 15 with a load at i − 15). A shared loop would hide that more than it helps. A free function would also work, but a struct lets the splats be built once before the loop, exactly as now.

The masking matters. movemask yields only the low 16 bits, so its complement has the high bits set, and the & 0xffff is needed for the nonzero check and for clz to be correct. With the masking inside outside(), ctz on the forward path gives the same index that ctz(~inside) gave before, because the low 16 bits are identical. ctz is only reached when the mask is nonzero, so there is no undefined behaviour with zero input. The zero vector moves into the method as _mm_setzero_si128(), which compilers materialise cheaply. The scalar tail loops and the non-SSE2 build are untouched, and the struct itself stays inside #ifdef __SSE2__.

Nothing else in the file should need to change. Other vectorised scans elsewhere in the project may repeat the same pattern and could later use this helper, but that still needs a look before I claim it.

Tests should check that both functions agree with a plain scalar reference over random step arrays and random first/width pairs. They should include a stretch that wraps past 255 and a width of 0. They should cover lengths below 16, exactly 16, and non-multiples of 16. They should hit hits in the first block, the last full block and the scalar tail, and also the case with no hit at all (returning n, or the backward sentinel).